The calendar settings actions, and the numbered-setting actions and chooser helpers that go with them, take the whole settings tab view controller as their "screen" argument. They include that controller's header and the tab catalogue header. All they actually use is a small part of it: pushing a screen and reaching the host app delegate. This ties the numbered settings code to the tab layer, so the actions cannot be reused or tested without the full view controller. The actions should depend only on the narrow context they need, with their behaviour unchanged.

In this file each action (openCalendarChoice, openDefaultCalendar, openAfterReadCalendar, useAppCalendarsForWidget, openWidgetCalendarChoice) and each helper (openCalendarPicker, calendarChoiceAfterFilter) takes a SettingsViewController reference. The header for that controller is included only to get the type. What the bodies do with the screen is small. calendarChoiceAfterFilter cancels the calendar filter and calls screen.host().resetSiboriBadge(). openCalendarChoice calls screen.pushScreen on the resulting list. useAppCalendarsForWidget ignores the screen and only sets an integer in UserDefManager. The full controller type is far more than any of this needs.

The coupling problem runs the other way as well. The numbered settings code (the chooser builder's single and sectioned, and the openLinkTarget, openReminders, openEventLength family) includes settings/tab headers even though it sits under settings/numbered. I plan to type the screen parameter as a SettingsMenuContext declared in settings/numbered/settingsmenucontext.h. That context offers host() and pushScreen and whatever else the actions call. The tab view controller will then supply that context rather than be it. I also considered keeping SettingsViewController and just forward-declaring it in more places. That hides the include but leaves the dependency in place, and the actions still cannot run without the real controller. A narrow context type fixes the cause.

Here the change is mechanical. I swap the include of settingsviewcontroller.h for settingsmenucontext.h and retype every screen parameter. settingsmenucatalogue.h stays in this file because the SettingsMenuEntry fields, such as textKey, still come through it. The other numbered files instead move to a separate settingsmenuentry.h. The function bodies do not change. One edge case is that calendarChoiceAfterFilter and openCalendarPicker reach screen.host() and other members. Every member they use has to exist on the context with the same meaning, or this will not compile. I need to check the remaining bodies of openCalendarPicker and openWidgetCalendarChoice against the context's interface.

Other places must follow. The calendar actions header's forward declaration and the declarations for all five actions must match. The chooser builder, its header and the numbered settings files change in the same way. The catalogue's function-pointer type for entry actions probably has to take SettingsMenuContext&, and SettingsViewController has to supply one, probably by deriving from it or holding an adapter. Any other action files still naming SettingsViewController also need a look.

A test should create a fake SettingsMenuContext that records pushScreen calls and provides a stub host. With that fake, it should check three things. openCalendarChoice cancels the filter, resets the badge and pushes exactly one screen. useAppCalendarsForWidget stores 0 and openWidgetCalendarChoice stores 1 under USERDEF_SELECT_CAL_Today_Enable. None of this should need a SettingsViewController to be built.